The service's start-up check that the installation is protected from other accounts covers too little. It looks only at the scripts and the Java settings, and only at the file or folder itself. It ignores the agent's jar, the JNI bridge in bin, the service executable and the properties files that choose the PATH and add-ons. On POSIX it also ignores who owns the folders above and where links lead. Any of these can decide what runs as the service's account. The check should cover them all, and its message should say which path is at fault and whether the account owns it or may change it.

Today CheckInstallProtected walks a fixed table of relative paths under mwa_getinstalldir(): the install folder, bin, agent, agent/bin with the Server script, and agent/config with java.cmd and java.conf. It skips any name that is missing. For each remaining one it asks pl_file_others_may_write about that path alone, then reports "who may change path". That is too narrow in two ways. The table leaves out files the service loads or reads at start: the tovxregjni bridge in bin (named through pl_dl_prefix and pl_dl_suffix, so I need platform/dynlib.h), tovx_service in agent/bin, agent/lib and tovxagent.jar, server.properties and addonpath.properties. On POSIX, when the service runs as root, a writable or foreign-owned folder higher up, or a link pointing elsewhere, matters as much as the file itself.

I won't walk parent folders and follow links inside this function. I'll call pl_file_check_trusted from the platform layer and get a PlUntrusted back. On Windows it simply wraps pl_file_others_may_write on the path, so behaviour there stays as before, missing names included. On POSIX as root it checks the path and every folder up to /, follows links and judges where they lead, and accepts a sticky root-owned folder above the path. Keeping this in the platform code lets other callers reuse the same rule, probably the heap-dump code too. It also moves the "missing is fine" decision there: a missing name passes only while only trusted accounts could create it, so the local pl_file_kind skip goes away.

The message has to change with it. The path at fault may now be a folder above or a link target rather than the table entry, so I print why.path. I choose "owns" or "may change" from why.owns. The old error branch put the errno text from who through %s. Now it prints why.error with %d, and it also names why.path, not the table path.

A test should run as root on POSIX with an installation under a folder owned by another user and confirm the start fails naming that folder with "owns". A world-writable file in agent/lib should be reported with "may change". A missing tovxagent.jar under properly owned folders should pass, and an install under a sticky root folder like /tmp should not be rejected for that folder alone. On Windows, pl_file_let_everyone_write on the new entries such as server.properties should still trip the check.